When an import starts, its witness file is put in place by replacing whatever sits under the witness's name. A witness left at that name by another user is therefore replaced by the next import, when it should stay untouched and the import should go on without a witness. The witness should also be fully on disk, together with its folder entry, before the first batch is written. After a power cut it must never report less progress than the base actually kept. A witness cut short while it was being written must still say that an import was interrupted.

Today `Commencer` builds the witness image and hands it to `RemplacerFichierDurable(nom, image, 0600, false)`. That helper writes the image whole and synced, then puts it in place under the name. The code then opens the name a second time with `Ouvrir(..., O_WRONLY)` and checks the result with `FichierAMoi`. Because the helper replaces whatever is at the name, a file owned by someone else gets replaced before the ownership check runs. The check only catches the case where what gets reopened is not ours. I want a foreign file left exactly as it is, and `Commencer` should return false so the import continues without a witness.

So I create the file myself. I `lstat` the name first. If something is there, I go on only when it is a regular file owned by `geteuid()`, which marks it as a leftover of a former run of ours, and only when unlinking it succeeds; otherwise I return false. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600. If something appears between the unlink and the open, the exclusive create fails and I return false. The descriptor I keep is the file I made, so the `FichierAMoi` check on it is no longer needed. I write the image with `pwrite` in a loop that retries on EINTR, continues after short writes, and treats a return of zero or less as failure. Then I `fdatasync` and sync the folder with `SynchroniserDossierChemin`. On any failure I close the descriptor and unlink what I created.

The cost is that a crash during that first write leaves a truncated witness under the real name. That is acceptable only if reading the witness back treats an unreadable one as a cut import. I still need to check how `SignalerImportCoupe` and the base opening handle it.

In `EcrireEmplacement`, the slot announcing a batch (`AEnCours`) is now `fdatasync`ed when it was written whole, before the batch goes to the base. The slot that records a finished batch can wait for the next sync, because an older slot still tells the truth.

Tests should pin down two things. A witness owned by another user makes `Commencer` fail and leaves its bytes unchanged. A witness truncated to 700 bytes makes the base opening produce one warning mentioning "n'ont pas pu être relues" and then removes the file.